When I save a Cabrillo log from the Cabrillo form, QSOs on a band or in a mode that Cabrillo has no word for (FT8, for example) are quietly left out of the file. The save looks successful, so I may submit an incomplete log to the contest without knowing it. After saving, the form should tell me how many QSOs were left out, and which ones.

Right now CabrilloForm::save() writes the file, reports an error through m_prompts.error() only if writing fails, and then accepts. Nothing reports QSOs that the Cabrillo writer skips because their band or mode has no Cabrillo form. That knowledge probably already exists in the Cabrillo export format: its notes() call yields ExportNote entries with a line and a text for each skipped QSO. I would rather ask the registered format through exportFormat(ExportFormatId::Cabrillo) than repeat the band/mode rules in the form, so the form and the writer cannot disagree. notes() takes station info that Cabrillo does not use, so a default StationInfo is enough. The report runs only after a successful write, goes out as a warning, and the form is still accepted afterwards. To keep the dialog readable, I list at most 20 notes and sum up the rest with "... and N more".

The data-driven test should cover both cases. A log where every QSO fits must save with no prompt. A log with an FT8 QSO must still save the CW QSO, must leave out DL1ABC, and must produce exactly one warning: a count line followed by "Line 6: ..." naming the call, the band and the mode.